The Radio tab currently shows an empty white page. It should list the radio programmes the way the other reading tabs list their items. The first page should load, and further pages should load on scroll. At the top there should be a player bar with previous, play/pause and next buttons. Tapping a programme should play it, and tapping it again should pause it. The programme that is playing should stand out in red while the others stay black. When one programme ends, playback should continue with the next and pass over advertisements. The highlight should clear when the live radio is started elsewhere. Without this, the tab is unusable.

Today the view controller's viewDidLoad only sets a white background, so the Radio tab is blank. The TV and channel screens are being moved onto a shared list engine configured through ListSettings. The sensible route is to do the same here: build a ListSettings, hand it to ListEngine::create, and forward viewDidLoad, viewWillAppear and viewWillDisappear to it. The alternative is a hand-rolled table with its own data source, and that would duplicate paging, footers and type buttons the engine already owns. The radio-specific parts go in through hooks: topCell for the player bar, itemCell for a RadioCell row, willSelectRow for taps, and itemEnded for auto-advance.

Paging follows the TV screen's pattern with API_RADIO_LIST. The first page uses zeros plus the type. Further pages pass the catid of the item second from the end, the last id, the type and the page. When fewer than two items exist, I return nullopt rather than index out of range. The spinner is off, read marks are not kept, and headlines do not open anything, because a tap here means play.

Row indices are shifted by the engine's moreCount, so every conversion between a table row and an items index has to subtract it. I also guard both ends: rowTapped ignores rows below moreCount or past the items. The player bar is built once and cached, since the engine may ask for the top cell repeatedly. Its play button keeps a handle in play_ because AppDelegate tracks which button owns playback. Colouring goes through setFramesWithCelll, which tints the title and size labels and optionally swaps the play/pause image. A row that is off screen has no cell, so every lookup tolerates null, and the dynamic cast to RadioCell leaves advertisement rows alone.

Timing is the risky part. The play-from-start path and stepping both run after a delay. By the time a delayed step fires, the user may have started the live radio or another list, or the list may have been reloaded. So nextLater captures weak references to the controller and the target item. When it fires, it checks that playback still belongs to this controller and this button (playsHere), and that the same item still sits at that row; only then does it play. playNext only advances when the item at the delegate's playIndex is the one recorded as playing, so a stale end-of-item signal does nothing. previus walks backwards over advertisements, because stepping onto one would just bounce forward. next records audioNews before calling playAudioForIndex, because a silent entry can report its end at once and the advance check depends on that name.

The BigRadioPressed notification is observed only while the view is visible. It is reset in viewWillDisappear, and it clears the selected cell's colour and resets currentIndex_ to the first programme row. The play button has two cases. If it already owns playback, it toggles between pause and resume and updates the look. Otherwise it stops the other player, restores the stop images, and starts the list from the first programme after kFirstDelay. Before that first play it clears audioNews, so the delegate does not merely resume something else. I still need to confirm what AppDelegate's playAudioForIndex does with a matching audioNews.

Tests should pin down several things. Taps on rows below moreCount are ignored. A second tap on the playing row returns it to black and shows the play image. A delayed step is dropped once another controller or button takes over, or once the item at that row changes. Going to the previous programme skips advertisements. Auto-advance happens only when audioNews matches the item at playIndex. The BigRadioPressed notification clears the highlight.